Programs that ask the user to pick a folder cannot do so today. The toolkit offers file-open and colour dialogs but no folder-browse dialog. A folder chooser is wanted that returns the chosen path, or nothing on cancel. It should work in the real GUI and be scriptable in headless tests.

The headless backend header declares callback hooks (onOpenFile, onColor, onMessageBox) and backend overrides for openFileDialog and colorDialog. There is no way to answer a folder request. Once the UI layer gains ShowFolderDialog and the backend interface gains a virtual folderDialog, this class has to override it too, or it no longer compiles as a backend. I follow the pattern of the existing dialogs and do not route folders through onOpenFile. A folder request has its own shape: a prompt, no filter and no default extension. Sharing the hook would confuse scripted tests. So I add an onFolder hook and a folderDialog override. When no hook is set, the override fails with the prompt in the message and returns nullopt, whereas colorDialog fails with a fixed message that has no prompt.

The test Session then needs answerFolder and folderRequests, and it should complain about answers that are never used. The wx backend needs a real directory dialog. One test should check that cancelling gives nullopt.